A data section in a report template always prints rows in the order its query returns them. That order cannot always be controlled, and some sources cannot be changed. Template authors need a way to state the order of a section's rows on the section itself. Sorting should be ascending, allow several keys, and compare values the same way expressions do.

Today runData looks the dataset up with constFind on m_datasets, which is a const reference to the caller's hash, and walks the rows exactly as stored. To sort, I have to own the data. So m_datasets becomes a copy held by the layout, and I look it up with a mutable find. I then replace the entry with a reordered copy that ReportDataset::reordered builds from an index vector. I don't sort m_rows in place, because that would need access to the dataset's internals.

Each order-by expression is evaluated once per row through scopeFor(data.dataset, row, 0, n - 1), and the results are cached in keys before sorting. The comparator just walks the cached keys with CompareReportValues, which exposes compareValues. That function now puts Null first so that sort keys get a consistent order. I use std::stable_sort so that rows with equal keys keep the query's order.

Tests should cover sorting on multiple keys, stability when keys tie, and Null values sorting first. They should also check that an unknown dataset still raises the same error and that an empty order-by leaves the rows untouched.